A rigctl client that floods the control server with commands makes its thread compete with the radio poll worker for the processor, and the poll rhythm suffers. The server thread should yield to the poll worker under contention, so that client traffic never delays polling.

Right now RigctlServer::Serve runs its poll loop over the client list at whatever priority the process started with, the same as the poll worker. Input is already capped per client at INPUT_LIMIT and each turn handles at most LINES_PER_TURN lines. That bounds memory and keeps clients fair among themselves, but it does nothing for the scheduler. A busy client can still keep this thread runnable as often as the poll worker, and the worker's timing slips.

I'm lowering the priority of only the server thread, with a positive nice value taken from a new SERVER_NICE constant. On Linux, setpriority with PRIO_PROCESS and the thread id from SYS_gettid affects just that thread. I fetch the tid explicitly, though on Linux passing 0 would also reach only the calling thread. Elsewhere nice is per process, so I guard the call with __linux__ and do nothing on other systems. A failure is ignored, because running at normal priority is still acceptable. Raising the poll worker's priority instead would need privileges, while lowering our own does not. A test can check that, on Linux, the serving thread's nice value goes up and the calling process's does not.